The storage file keeps growing as players play. The XML reader refuses any file above its size limit, and when that happens the game will not start, so that it never saves over the player's data. Nothing warns us beforehand. Today the first sign is a game that won't start. We want the log to give an early warning while there is still plenty of room: when a load or a save leaves the file past half of the reader's limit. It should warn once per load, not on every save, and a file of exactly half should stay quiet.

Right now PermanentStorage::Load sets up the variable expander and calls Read, clearing everything and rethrowing if that fails. Save builds the Storage element and returns whatever document.Save(GetFileName()) returns. Neither one looks at the size of the file. The reader's cap, XmlInText::MAX_FILE_SIZE, only matters at the moment a read is refused, and by then the game can no longer start. What's missing is a size check done with margin to spare. Half the cap is a clear threshold, and it comes straight from the reader's constant, so it follows the cap if the cap changes.

I'll add a private WarnWhenLarge that stats the resolved path of GetFileName(). It returns quietly if the stat fails or the size is at most half. Otherwise it writes a "WARNING" entry to HtmlLog. The entry names the file, its byte count and the reader's limit, and says the game will not start with a larger file. A static _sizeWarned flag keeps it to once per load. Load resets the flag before reading and calls the check after a successful Read. Save calls it only when document.Save succeeds, so a save that crosses the line warns, and the next save stays silent. Measuring the file on disk is better than estimating the document size in memory, because the limit applies to the bytes the reader will see. The header comment gets a line on this behaviour.

The boundary is strict: exactly half must not warn, so I compare with <= and return. The test writes a storage file of exactly half and checks that loading gives no warning. It then adds a 64-character global and saves, expecting one warning with the exact message text. A second save plus Shutdown must still leave one. A fresh Load then warns again at once, and the added global must survive the round trip.